Looking up a region's seats in a poll walks the whole poll list and compares ids every time. This is slow when it is done often, for example in the momentum and strategy loops. The lookup should usually find a region's entry directly and still return the right one in every case. That includes polls where a region has no general election, so later entries sit at lower positions than their region numbers.

Right now findEntry returns nullptr for a missing or empty poll and returns the last entry when no region is given. Otherwise it scans every entry for one whose region id matches. A poll lists regions in their numbering, so I want to check the entry at index regionNumber first and accept it if its region is this same object. Only if that fails do I fall back to the scan. I also let the scan accept pointer identity as well as an id match. The fast path is only valid because no two regions share an id. Scenarios refuse a repeated id, and a loaded poll is relinked by id, so the entry found is the region's only one. I bound the index check against the poll's size so that a negative or too-large number cannot read past the end.

The test should number the regions and confirm that west is number 2. It then builds a poll that skips north, so west's entry sits at index 1 and nation's entry sits at index 2. At index 2, west's number finds nation's entry and must fall through to the scan. In that poll north must come back null while south, west and nation each find their own contest. After a full poll, every contest must find its own region. Since the previous poll skipped north, the previous-poll lookup for north stays null.